The Search button on the main form does nothing. There is also no place to type the name of the object to look for. Today the search options carry only the search type's visible caption. A search should run with the chosen type's key and a name the user enters.

At present ActSearch is built with no handler, so clicking it does nothing. RunOptions fills SearchText with ComboBoxSearchType->currentText(), which is the type's caption, for example "Program". That is a display label and not what the parameter file needs, and the form has no field where the user can type a name. I plan to add a labelled QPlainTextEdit, MemoSearchName, under the type combo. RunOptions should then set SearchKey from the language configuration's SearchKeys, using the combo's current index, and SearchText from the memo. I'll bounds-check the index against the key list so that an empty combo (index -1) or a short key list gives an empty key rather than a crash. TRunOptions probably needs a new SearchKey field. ActSearch should call RunTool(TRunType::Search), and RunTool then picks pickers.SearchProgram instead of falling through to the analyser.

In the existing language-selection test I'll select index 1, type "OrderService", and check two things: that SearchKey is "CLAS" (assuming that is the configured key at index 1) and that SearchText is the typed name, not the caption.